The developer-window test still runs against a GUI-services double that exists only for tests. The project is moving to a single headless GUI-services implementation that works without a display. This test should run on that shared implementation, so the tests exercise the same services used off-screen.

Before the test fills listbox_aicontroller and memo_ailog, it swaps in its own GUI services through SetGUIServices and keeps the returned Previous so it can put them back afterwards. The object it installs is TFakeGUIServices. Once the headless services exist, that fake probably goes away or becomes redundant. A test that depends on it would then either stop building or check a path nothing else uses. So I switch the construction to THeadlessGUIServices. The swap-and-restore pattern stays as it is. No larger test rewrite is needed, because the service interface it installs through is the same.

The memo's layout is the part to watch. The comment says the 235-pixel memo gives rows of 200 pixels, which fits 28 characters at 7 pixels each. So the headless text measurement has to report a fixed 7-pixel glyph width, or the row-click log assertions will wrap differently. I still need to check that the headless services measure text that way. Other tests that construct the fake probably need the same switch.